When the card is pulled out during a backup, the read can simply stop early without reporting an error. The backup then keeps a truncated copy, records it in the checksum list, and presents it as the recording. This matters because these copies may be used as evidence. An interrupted file should instead be reported as failed, with a reason the user can understand, and nothing partial should be left in the backup.

Right now the copy loop reads chunks until `source.atEnd()`. It treats a read as failed only when it returns an empty chunk and the device reports an error. A file that shrinks or vanishes under us just makes `atEnd()` true sooner, so the loop exits cleanly. The short file is then synced and dated, and probably hashed into the sums like a good one. The existing error paths also set `result.error` and return while the target is still open and already listed in `created.files`. That leaves a half-written file behind.

I'll note `source.size()` when the file is opened and count the bytes copied. After the loop, the copy is accepted only if the count equals that size and the size hasn't changed since. Otherwise the file fails with "could not be read to its end; was the card removed?". All failure paths, including the sync, will go through one helper. It closes the target, removes it, and pops it from `created.files` only if the removal worked. Cancellation keeps its plain return.

The recording copier needs the same check, with `cancelWriting()` on its target. A test should shrink the source mid-copy, then check that exactly one failure is reported, that neither the file nor its SHA256SUMS entry remains, and that the other file still counts.